Messages that say what is in the way when a path turns out to be the wrong kind of item ("it is a folder, not a regular file", and similar) are worded by separate copies of the same logic in the tools path helper and in the file-writing code. The copies already disagree on items that match none of the known kinds: one calls them "a file", the other "a device". Both places should describe every kind of item in exactly the same words, so that users see consistent messages and the wording cannot drift again.

Right now `pathProblem` in the tools header calls `detail::kindOf`. It checks folder, symbolic link, FIFO, socket and character or block device, and calls anything else "a file". So a regular file in place of a folder is reported as "a file" only through that fallback, and an item of an unrecognised type can come out as "it is a file, not a regular file", which reads as a contradiction. `nonFileKind` in the other file has its own list, returns early for regular files, and calls anything left over "a device". Two hand-kept lists are why they disagree.

I want a single `mode_t`-to-words function in `platform::FileManager`, next to the other item queries that work on `lstat`/`stat` results. Both callers then share it, and the tools side is allowed to depend on the platform layer. The function names a regular file "a file" explicitly and uses "a device" as the fallback. That fixes the contradictory wording and keeps what `nonFileKind` already says. The FileManager header then needs `<sys/types.h>` for `mode_t` and `<string_view>`. I can drop `detail::kindOf` entirely. The result is a `string_view`, so at the three call sites in `pathProblem` I wrap it in `std::string` before joining it to the rest of the message. The `above` case also gets a line break to stay within width.

Behaviour worth pinning in tests: the function's result for each kind. `pathProblem` with a regular file where a folder is wanted should still say "it is a file, not a folder". A FIFO at a write path should give "it is a FIFO, not a regular file". Because `PathUse::write` uses `lstat`, a symbolic link there should be reported as "a symbolic link". A non-folder higher up the path should be named with the same words. `nonFileKind` should keep its current strings.